Drawing a bitmap into a view copies every pixel into a separate image, even when the bitmap is already 32-bit RGBA with tightly packed rows. Freshly created bitmaps also write zeros over new memory. Large images therefore cost double memory and time. Views should show the bitmap's own pixels. Later writes to the bitmap must never change what a view already shows.

Right now BBitmap holds its bits in a unique_ptr, so anyone who wants the pixels either copies them or gets a raw pointer with no lifetime. The drawing path builds its image by converting every row. Readers such as the bitmap stream's ReadAt call Bits() only to read, and Bits() is also the owner's write pointer. I'll make fBits a shared_ptr so an RGBA image can hold the same buffer. Sharing needs copy-on-write: Bits() and ImportBits first give the bitmap its own copy of the bits if a view still holds them. Internal readers then need a read path that doesn't trigger that copy, so they get private accessors through a friend struct.

The catch is the pointer Bits() hands out. The owner may write through it at any time, so once it has been handed out, sharing is probably no longer allowed. A mutable flag records that. If the copy allocation fails, a view sees later writes, and I'll document that. Tests should check that a view's image stays unchanged after ImportBits, and that CMAP8 and padded rows still convert.